Several test helper headers each define their own TempDir, read_file and write_file, and the copies have drifted apart. One names its folders by process id and a static counter, another uses random numbers. Some fixtures also build per-test folders from the test name alone, so concurrent runs of the same binary can collide. Test suites should share one set of temporary-folder and file helpers with consistent behaviour.

This zip-testing helper header defines its own read_file, write_file and a TempDir struct. TempDir builds a path under the system temp directory from "kl-install-", getpid() and a static counter, wipes that path, recreates it, and removes it on destruction. It also offers operator/ for joining. Another helper header has a class version with a random-device name, path() as an accessor, and deleted copy operations. The sha1 test already includes a temp_dir.hpp header, so I think a shared one exists and mainly needs to live under support/ and be the only copy. I'll drop the local definitions here and include "support/temp_dir.hpp". The other header pulls the shared names into kelvoran with using-declarations, so its callers keep compiling.

The risk is API drift. Callers here use `tmp / "x"` and maybe the public path member, while the other header's callers call path(). I need to check that the shared TempDir supports both forms before deleting anything. Otherwise I have to update the call sites. I can't drop the includes this header may still need for ZipEntry, prepend_junk and tree. Separately, the classify and downloader fixtures add getpid() to their folder names so that parallel processes don't share a directory. A test should check that two TempDirs get distinct paths, that write_file creates missing parent directories, and that read_file returns binary content intact.